The benchmark that times the monitor cycle beside the exact query passes a default-constructed, empty set of arm motions into `MeasureCycle`. It therefore times a cycle that no real monitor would run. It should measure the cycle with the arm motions the monitor actually uses, so the timing comparison is meaningful.

Today `BM_MonitorCycleBesideExactQuery` builds one `orvane::qelm::StopRule::Motions arms` before the loop. It never fills it and passes it as the third argument of `impl.MeasureCycle(L, R, arms)`. The cycle time is recorded against empty motions, so it likely skips work that a real cycle does. That makes the comparison with `exact_us` misleading. `MeasureCycle` is probably being reshaped elsewhere to take the arm motions first, followed by the two isometry vectors. The benchmark has to follow that signature, and it should get the motions from `impl.LookAtArms()` rather than invent its own.

I call `LookAtArms()` inside the timed region on every iteration, not once before the loop. That way its cost counts as part of the cycle, as it would in the monitor. Hoisting it would understate the cycle time. I still need to check that every other caller of `MeasureCycle` is updated to the new argument order. I also need to confirm that `LookAtArms()` returns something that binds to the parameter without an unexpected copy.